Whether a query store may commit currently depends on a thread-global "job abandoned" state owned by the database worker thread. The archive therefore can't be used cleanly from tests or from the standalone store writer. The caller should tell each store whether anyone still waits for it, and an abandoned store must never commit.

Right now QueryArchive::storeOnce asks DatabaseThread::jobAbandoned() just before COMMIT. If the store has been abandoned, it throws Cancelled so that a store nobody waits for never shows up later. That couples the archive to the database thread. Any caller outside that thread, such as the table and archive tests or the store_writer tool, depends on whatever that global happens to report. I'll have store and storeOnce take a const std::atomic<bool> reference and check it at the same point before COMMIT. The owner of the job can flip the flag from another thread, and the archive no longer needs to include databasethread.h. I'm putting the flag ahead of the defaulted now argument so that now stays optional.

Every call site has to pass a flag. The tests get a shared notAbandoned constant that stays false, and store_writer gets a local one. The database thread probably needs to hand over its own per-job flag, and that still needs a look. A test should pin down two things: a store with the flag set raises Cancelled and leaves the rows unchanged, and ordinary stores still keep the two newest.